When a drop-down list in a setting screen does not offer the value that is currently stored, opening the list shows no choice selected. Simply closing it again wipes the stored value, because the editor hands back empty text and that gets written as if the user had chosen it. For example, a list that shows "off" and "on" but only offers "On" loses a stored "off". Opening and closing a list without picking anything must leave the stored value and the cell text as they were.

In CListViewBase::CommitCell, the List case converts the entered text with TextToValue and writes it straight to the document through m_doc.SetValue. The comment there assumes a choice is always one of the catalogue's values, so the result is never checked. That assumption breaks when the list's offered choices are a subset of what it can display. The combo opens with currentIndex -1. When it closes, it reports an empty string, and the empty string is committed as a change. What TextToValue does with a text it has no entry for still needs a look, but either way the stored value is overwritten.

The fix I want is a guard at commit time: if the entered text is not one the list shows for any of its values, return without writing. The list keeps a backward map from text to value next to the forward one, so I can add a HasText query beside HasValue that looks in the backward map. I could try to make the editor avoid reporting a change when nothing is selected. But the commit path is the single point every list edit passes through, so guarding there also covers any other way unknown text might arrive. One edge case: a list may legitimately map a value to the empty text, as HasValue's comment notes. In that case HasText finds the empty text in the backward map and the commit still goes through, which is what it should do.

For the test, I give MakeProbe a layout parameter that defaults to kProbeLayout, so existing tests are unchanged. Then I define a one-row layout whose Tac list row offers only value 2503 ("On") while using the default list for display. The test stores "off" via SetTac and checks that the cell reads "Off". It opens the editor and confirms the combo's currentIndex is -1, ends the edit and settles the editors. It then asserts that GetTac still returns "off" and the cell still shows "Off". Finally it calls ApplyDefaults so the document is restored for the following tests.